The unit code box in the units table dialog takes more letters than a unit code may have. Typing "csomagolt" shows all nine letters in capitals and only the save refuses it, saying at most 4 characters fit. A fifth typed letter should simply not go in, so that "csomagolt" becomes "CSOM" and saves. Typing over a selected code must still work. Pasted text should keep every letter as now, so a pasted over-long code is still refused whole on save. After that refusal the text stays, focus is back on the code box, and further typed letters are still refused.

The code edit, edtMertegys, already cleans what comes in. Typed ASCII letters become capitals, and other characters, including non-ASCII ones as a keyboard sends them, are dropped, so "k1 ég" becomes "KG". Length is checked only at save time. Today the case "csomagolt" shows CSOMAGOLT, the save answers "Hibás a bevitt adat!\rA mezőbe legfeljebb 4 karakter írható.", and neither CSOM nor CSOMAGOLT reaches Mertegys.DB. The wanted behaviour moves the limit to typing: the fifth letter never appears, so the user never builds a code that can only be refused.

The obvious tool is a maximum length on the line edit. However, a widget-level maximum would probably also truncate pasted text, and pasting has to keep every letter: "kg xyz1" must show KGXYZ, so that the save refuses it by naming the limit instead of quietly cutting the code. So I plan to put the check where typed characters are already filtered. A typed letter is accepted only if the text, after it replaces the current selection, still fits in four. I will leave the paste path and the save-time length check as they are, because the save still has to catch what a paste brings in.

Counting the selection is the key edge case. With "XYZW" in the box and everything selected, typing "d" and then "b" must give "DB", not be blocked because the box looks full. With text already longer than four from a paste, a typed "Q" must be refused, because it would only make the text longer. After the save refuses that pasted code, the text has to stay as KGXYZ and focus has to return to the code edit, so the user can correct it in place.

The test, UnitCodeTakesCapitalLettersOnly, needs several changes. The "csomagolt" case now expects CSOM to be saved with no message. A new case types "db" over a selected "XYZW" and expects DB to be saved. The old loop asserting that neither CSOM nor CSOMAGOLT was saved goes away, because CSOM is now a legitimate save. In the paste loop, for the code longer than four, the test presses Q, fills edtMegnev with "csomag", and clicks btnRogzit. It then records the edit's text and the dialog's focus widget.

The test should pin down several results. The pasted texts show as DB and KGXYZ. Exactly one message is shown across both pastes, the limit message, with messages cleared first so earlier cases don't leak in. After that message, the code box still reads KGXYZ, the focused widget is the code edit, and no KGXYZ row exists in Mertegys.DB. Each paste iteration also gets a SCOPED_TRACE, so a failure names the pasted string.